The structs that describe a window as laid out at design time are called FontSpec, ControlSpec and FormSpec. "Spec" is vague and doesn't say what these records hold. The header's own comment already calls each control entry "one row of a window's layout", and every window builds its description in a function named design(). I want the three types renamed to FontStyle, ControlLayout and FormLayout, since window code has to write these names, and the Form constructor's argument named to match. This should be a pure rename with no change in behaviour.

Today the header declares FontSpec (face, points, bold), ControlSpec (name, index, kind, caption, rectangle, colour, font, hidden flag, picture, accessible name, alignment and so on) and FormSpec (caption, client rectangle in twips, optional back colour, font, vector of controls). Form's constructor takes a FormSpec named spec, the private create() takes a ControlSpec, and the helpers elements() and table() build and join vectors of ControlSpec. The data is fine. The problem is only the wording, which doesn't match the comments or the design() functions that fill these structs.

I'll rename the types outright rather than add aliases next to the old names. Aliases would leave two names for the same thing in the codebase, which is the confusion I'm trying to remove. The constructor parameter becomes design, so the body reads design.caption, design.font, design.controls, and so on. The base Form has no member named design, so this causes no clash. The static design() functions live in the derived windows, and it's probably worth a quick check that nothing in Form's constructor needs to refer to them.

Field order and defaults stay exactly as they are. That matters because the window designs build these structs with brace initialisation by position, for example the hidden-text prototype and the picture buttons in Form3. Those initialisers keep working as long as only the type name changes. The things that must follow are the fontOf helper's parameter, the definitions of Form::Form, create, elements and table, every window's design() return type and its local FontSpec/ControlSpec/FormSpec variables, the static design() declarations in the window headers, and the test that constructs a Form from an empty description. I'll search the project for any remaining use of the old names, since other callers may exist.

No behaviour changes, so the check is that everything compiles and the existing tests pass unchanged. The most useful one is the test that builds a Form from a default-constructed FormLayout, because it confirms the empty description still gives a usable window.